When a RINEX observation file is read and written again, the receiver's firmware version from the REC # / TYPE / VERS line is dropped, and RTCM 1033 output carries none either. The version should survive every round trip: RINEX, RTCM, saved states and metadata, because it identifies the station's equipment.

Today the header parser keeps only columns 21–40 of REC # / TYPE / VERS as the receiver type. The writer emits twenty blanks, the type, and nothing after it. The RTCM encoder passes an empty firmware to encode_1033, and the decoder ignores the firmware a 1033 carries. The record therefore needs a firmware field of its own, read from columns 41–60 and written with fit(…, 20). That field then has to reach copy_header, the table metadata, both RTCM directions and the saved state. The state format goes from 3 to 4, with the firmware read only when the format is at least 4, so that format-1 and format-3 states still decode, with an empty firmware.

In this writer test I pin the truncation. A 23-byte firmware string should read back as its first 20 bytes, "5.4.0 / 2024-01-15 b", alongside the existing multibyte receiver-type case. Other tests should check that the parsed header yields "5.2.0", that the shared expect_same comparison includes the field, and that older states decode.